Markup inside a text argument is shown as raw characters. A name like "%bX%n%u" comes out as literal text instead of bold, line and underline changes, so callers cannot style what they insert. Style and line markup in an argument should take effect. Argument placeholders such as "%1" in an argument must still appear as written, so nothing can expand forever.

Today the layout inserts each argument once as plain words and never reads it as markup. The test case with "%bX%n%u" pins this down: the whole argument lands in one word with the following ">". The easy fix the code invites is to splice the arguments into the template and parse the joined string. I reject that. An argument "%1" would expand again, and a trailing "%" in an argument would join the next template character into a new token. For example, "%1%2" with "%" and "b" would become "%b" and turn on bold. So I read each argument's markup separately and honour only style and line tokens. Argument tokens are shown as text.

The rule to pin down is that a token counts only when it lies wholly inside one argument or wholly in the template. "%1b" with "50%" stays "[50%b]". "%1%2" with "%" and "b" gives "[%][b]" with no bold. "%11" with "%" gives "[%1]" and does not expand. Word cutting still runs across the boundary, as "[50%b]" shows. "a %n b" must now emit N between words, and "%1" in an argument stays "[%1]".